Flow running does not consistently use the world the flow runs in. Stepping a command already takes that world, but two steps still use whatever global world is current. One is starting a command, which applies the flow's pending arrangements. The other is checking a flow's start conditions and key sequence. As a result, stage-variable conditions, hero-distance conditions and the loose key-order setting can be judged against a different world than the one being stepped. Any code that drives flows for a world other than the global one, or for none at all, then gets inconsistent results. Every part of a flow should see the same world.

The flow-running code already receives a world pointer. cFlowRun::Start gets one, the per-frame loops get one, and cFlowCmdRun::Step uses it. Two paths drop it, though. cFlowCmdRun::Begin calls ResolveFlowParams with only the character's own copy of the command, the character and the pending arrangements. The idle-flow search in FirstIdleFlow calls JudgeFlowCondList and cChara::JudgeFlowConds with no world at all. Everything under those calls falls back to the global lpWorld. That covers stage variables in JudgeCond, the hero in JudgeDistanceCond and bLooseKeyOrder in JudgeKeySequence.

So within one frame a command can step in world A while its start conditions and parameter resolution consult world B. When the caller passes null, the step sees no world, but the conditions still see the global one. The behaviour is only correct when the pointer passed in happens to equal lpWorld.

I could swap lpWorld to the right world around each call and restore it afterwards. That hides the dependency, though, and breaks as soon as two worlds are stepped in an interleaved way. Since Step already takes the world explicitly, the consistent fix is to thread the same pointer down. I will add a world parameter to Begin and to the internal BeginOpenCmd, and pass the loop's world through at each call site: Start, the catch-up loop and the templated single-command path. I will also pass it from FirstIdleFlow into both condition judges, in both branches. The partner branch temporarily sets a target and restores it when the conditions fail, and that ordering stays as it is. The only difference is that the conditions now see the right world.

This ripples outward. The declaration of Begin needs the new parameter. ResolveFlowParams needs a world parameter too; its body probably resolves values that can depend on the world, and I still need to look at it. The condition chain needs the pointer all the way down: JudgeCond, JudgeCondList, JudgeCmdCondList, JudgeFlowCondList, JudgeDistanceCond via GetHero(world), JudgeKeySequence and JudgeFlowConds. The character's movement virtuals (SetPos, SetX, FixAfterMoveX, Update and so on) and InitTargets go the same way, so that character code stops reaching for the global. BlockCondTest is called by stage records with only the block, so it keeps reading lpWorld, stated explicitly in a local with a comment, until its callers can supply a world.

Null needs attention. With a null world, a stage-variable condition judges false, loose key order is off, and the distance condition depends on what GetHero returns for null, which I still need to check. Previously these silently used the global even when the flow was stepped with none. That was the inconsistency, but it is also a behaviour change for any caller that passes null while a global world exists. I should check which callers do that. Arrangement commands still skip applying pending parameters, as before; only the argument list changes.

A test should run a flow whose start condition reads a stage variable. It should pass a world whose variable differs from the global one's and assert that the world passed in decides the outcome. A second test should do the same with bLooseKeyOrder set only on the passed world, and with a distance condition against that world's hero. A third should check that a command's pending arrangements are resolved against the passed world on Begin. A last one should cover stepping with a null world while a global world exists, asserting that stage conditions fail rather than reading the global.